With some window managers, the correction dialog can be minimised, sometimes together with the exercise window behind it. The run keeps waiting for the user to confirm the correction with "OK", so the session looks stuck. The correction should stay visible and never remain minimised.

TKorrektur is a QDialog. Today it handles showEvent, where it sets the outer size once the frame is known, and resizeEvent. Nothing reacts when the window state changes. Some window managers put a minimise control on every window, dialogs included, and minimising can also take the exercise window down with it. The exercise run blocks until the correction's "OK" is pressed, so a minimised correction leaves the user with nothing to click and no obvious way back.

I override changeEvent. I call the base class first. When I see WindowStateChange with Qt::WindowMinimized set, I post the restore through QTimer::singleShot(0, this, ...). The restore clears only the minimised bit, then calls show, raise and activateWindow. I defer it because undoing the state inside the event handler, while the window manager is still in the middle of its own transition, probably gets ignored or fought. Keeping the other state bits leaves maximised or fullscreen alone.

I considered stripping the minimise hint through window flags instead. Many window managers ignore that hint, so reacting to the state is more reliable. Using `this` as the timer context means the queued call is dropped if the dialog is destroyed first.

A test should minimise the dialog and check that, after the event loop runs once, it is visible, not minimised, and keeps its other state flags.